The text helpers header declares each operation twice: Fit and fit, and Wrap and wrap. The capitalised names only forward to the lowercase ones. Callers cannot tell which to use, and the pairs can drift apart. There should be one public name for each operation, Fit and Wrap, with the wrapCount comment referring to it.

Right now the lowercase fit holds the real truncation logic: it calls detail::fitCut, then appends detail::dotsFor. Fit just returns fit(...). Wrap and wrap are the same arrangement, and wrap calls fit on each line. I'm keeping the capitalised names because they are the public spelling and wrapCount's comment should point to one of them. So the real bodies move into Fit and Wrap, the forwarders go, and Wrap calls Fit directly. Keeping the lowercase names as the real ones instead would leave the header with two naming styles.

Anything still calling the lowercase names will stop compiling, and that is the point. The tree label code calls both wrap and fit, so it moves to Wrap and Fit. I still need to grep the rest of the project for other uses. Window::split could be confused with Split, so renaming it to panes is worth doing too. Behaviour should not change. A test should pin that Fit returns the text unchanged when it fits, returns only the ellipsis when nothing fits, and that Wrap always gives at least one line.